Several GUI test files each repeat the same four-member setup: temporary settings, a fake desktop, a Store, and ShortcutSettings. The duplication should go. Each test should get these models from one shared place, so that a change to how they are built is made only once.

Today this test's Fixture declares test::TempSettings, test::FakeDesktop, a Store built from the prefs, clipboard and library path, and ShortcutSettings built from the prefs and hot keys. It then builds a StudioWindow from those. At least three other test files repeat the same four members word for word. One of them also repeats them as locals inside a test function. I want a small shared test helper, a struct in the test namespace that holds those four in the same order, so that member construction order is kept. Each Fixture then inherits from it. I choose inheritance over a named member because the existing initializers refer to store, shortcuts, temp and desktop directly, and those names keep working with no other edits.

For the local-variable case, a structured binding over the helper keeps the same names there too. That only works if the helper has exactly those four public members in that order, so I'll keep it that way. Each file also needs the new header included. The tests already cover the behaviour, so success means every suite still builds and passes unchanged.